The integer-to-text helper is now declared alongside the time-element renderers, but its test still lives among the host-buffer preview tests. Its checks should sit with the time-element tests so the tests follow the code, and they should keep passing.

The IntToText test sits at the end of the host-buffer suite, right after the damaged-clock-colour preview test, and has nothing to do with that fixture. Its declaration now sits in the header next to RenderAnimation, so its test belongs in the time-play test file, as a plain TEST after EveryPixelStaysInsideItsComponent. I'm moving it rather than copying it, so it only runs once. The target file doesn't include <climits> yet, and the test needs INT_MIN, so I'm adding that include.

I'm keeping the cases unchanged. INT_MIN has no positive counterpart in 32 bits, so it must come out as "-2147483648" with length 11, which excludes the final zero. A radix of 0 or 17 falls outside 2..16 and must act as 10 instead of dividing by zero. Zero must print as "0". The buffer is static and the next call overwrites it, but each EXPECT_STREQ reads it straight away, so that is fine.